Record IDs are SQLite rowids, which are 64-bit, but the record store, key index and cursor hold them as plain ints. When a file has a rowid beyond the int range, whether from an external tool, an explicit insert or a long history, the ID is silently narrowed on load, insert or lookup. The record is then read, located, copied or deleted under the wrong ID, or cannot be found at all. Record IDs should keep their full rowid value everywhere they travel: key index, cache, queries, inserts, subtree copies and cursor lookups.

Today the store narrows every ID it gets from SQLite. insertRow casts sqlite3_last_insert_rowid to int, loadKeys casts both ID and ParentID with int(s.int64(...)), and SelectIds and IdsWhere do the same for each row. ReadRecord then widens back with qint64(id) when binding, so a narrowed value asks for a different row than the one that exists. KeyEntry, RecordKeys, the m_children map and the m_cache hash are all keyed by int. The cursor's Locate even turns the QVariant into an int with toInt. Each of these is a point where a large rowid breaks.

Adding range checks at each cast would only turn wrong answers into errors for valid files. I'd rather give IDs one type that matches SQLite, a RecordId alias declared next to UsersRecord, probably 64-bit since it takes s.int64 directly. I then carry it through the store's API: Key, IdsById, IdsByName, ReadRecord, InsertRecord, DeleteRecords, CopySubtree and its include callback, SelectIds and IdsWhere. It also goes through KeyIndex (Find, Drop, ChildrenOf, idPosition) and the cursor (Passes, rebuild, RowOfId, IdAt, ChildIds, and the lower_bound comparator). Once the types match, the casts can go. Fields such as type stay int, and row numbers stay int, since they index the cursor's own vector. IdAt still returns -1 for an out-of-range row, which works because the type is signed.

Other places still need a look: UsersRecord::ID itself, tableChanged receivers, models or views that store IDs in QList<int> or QVariant::toInt, and the CopySubtree implementation. A test should insert a row with an explicit ID above 2^31, reopen the store, and check that Key, ReadRecord, IdsWhere, SelectIds, Locate by ID and RowOfId all find it, and that CopySubtree beneath it keeps ParentID exact.